The ground-frame list on this class has no clear rule for when it is valid. A camera lookup that misses some areas, or a switch to a new scene root, can leave callers unsure whether the frames are stale or partial. Callers need a stated, reliable contract.

Right now the header only says GetGroundFrames holds one frame per current area, in the same order, and that a frame may repeat. It says nothing about what a caller sees when SetCamera cannot find a frame for every area, or after SetSceneRoot swaps in a new scene whose frames have nothing to do with the old list. I want the contract to be all-or-nothing. The list reflects the last SetCamera call that found every frame, and it is empty after SetSceneRoot. A partial list would break the one-per-area pairing with GetWalkableAreas. Keeping frames from an old scene root would hand out pointers that may no longer be valid. The implementation of SetCamera and SetSceneRoot probably has to change to match this, and I still need to check it.

While I'm in this header I'll also remove the forward declaration of LBounds. Only LNegBounds and LPosBounds appear to be used here, but I should confirm that nothing else relies on this header declaring LBounds. Tests should check three things. A SetCamera that misses a frame leaves GetGroundFrameCount and the frames as they were after the previous complete lookup. SetSceneRoot makes the count zero. A frame shared by two areas appears twice.